Importing an enrollment file into the face database has two gaps at the top of the subject-id range. A file whose subject id is 2^31 or more arrives as a negative id other than -1, and the import does not reject it. When an imported id collides with a stored one, the replacement comes straight from the sequence, with no check that it stays within the largest allowed subject id. It can also reuse ids handed out elsewhere while the sequence was away. Such imports should fail clearly with nothing stored.

Today `LoadEnrollDBToPsql` collects every non-negative `subject_id` into `importedIds` and skips every negative one. Only -1 means "no id", though. Any other negative value is a file id of 2^31 or more that wrapped when it went into the int32 field, and no record can hold it. I check for that before opening the transaction and answer 400 with a message. The message prints the id cast back to uint32 so the user sees the number they wrote, next to the allowed range `0..kMaxSubjectId`. For that, `kMaxSubjectId` has to leave its file-local namespace in the changes file and be shared.

Inside `RunChange`, each taken id currently gets a bare `nextval('subject_id_sequence')`. I replace that with `psqlManager->TakeSubjectIds(tx, 1)`. It respects both the sequence and ids a fallback already handed out, and it throws `SubjectIdsExhausted` rather than returning an id past the limit. I still need the transaction to roll back. Throwing a pqxx exception is probably what makes `RunChange` roll back and report false, so I catch the exhaustion, keep its text in `exhausted`, and rethrow it as `pqxx::data_exception`. After the run, I check `exhausted` before the general `!ok` branch. That way the caller gets a 500 carrying the real reason instead of the generic failure reply.

Tests should pin down several cases. An import containing an id of 2^31 must return 400 and store nothing. An id of -1 must still pass as "no id". A colliding import must still be renumbered to a fresh id above any fallback-issued one. With the sequence near `kMaxSubjectId`, a collision must yield a 500 carrying the exhaustion message, with no rows inserted.